When the database layer fails, the message the user sees carries SQLite's own English text, for example "no such table: nowhere", "malformed JSON…", "file is not a database" or "Error binding string param". The interface is Chinese everywhere else, so these messages mix languages, and a clerk cannot read why an import or an open failed. Every failure the wrapper reports, including a failed open, exec, table query, step, reset or finalize, should say why in the interface's language. Code and code name stay as they are. Callers should also be able to get the reason alone, without the code prefix.

Today every throw in the wrapper takes its detail straight from SQLite. Open, Finalize and NextRow use a small errorText helper that returns sqlite3_errmsg when there is a connection. Statement and query paths call sqlite3_errmsg directly. Execute and QueryTable hand the mprintf'd error buffer to the exception and ask it to release that buffer. The refusal of a FIFO or device in Open passes sqlite3_errstr(SQLITE_CANTOPEN). All of that text is English, and it lands in the exception's "<code name>[<code>]: <detail>" message, which the reference-database import shows to the user.

The cause is that the only reason the wrapper ever has comes from SQLite in English. I don't want to translate SQLite's message strings, because they are open-ended and include table names and SQL fragments. The result code is a closed set. So I'll replace errorText with failureText(code, connection), which maps the primary code (code & 0xff, so extended codes fold in) to a Chinese reason. Where a system error is the real reason, I'll reuse the project's qf::SystemErrorText rather than write new wording. SQLITE_FULL maps to ENOSPC. SQLITE_IOERR uses sqlite3_system_errno when it is nonzero, else EIO. SQLITE_CANTOPEN uses the system errno if there is one, otherwise a fixed "cannot open" text. PERM and AUTH map to EACCES, BUSY and LOCKED to EBUSY, and NOMEM to ENOMEM. READONLY, CORRUPT/NOTADB, TOOBIG, CONSTRAINT and ERROR/SCHEMA get short fixed Chinese phrases. Anything else gets a generic text that carries the number. The result goes out as UTF-8, because the exception formats with sqlite3_mprintf and keeps bytes.

sqlite3_system_errno only makes sense with a connection, so the helper reads it as 0 when there is none. On a failed sqlite3_open the handle usually still exists, and the missing-directory case then reports ENOENT through SystemErrorText. The FIFO refusal is not a SQLite failure at all, so it should use qf::NotRegularFileText from the regular-file helper instead of sqlite3_errstr. In Execute and QueryTable the error buffer is no longer wanted. I must still sqlite3_free it on every path, before throwing. In Query and QueryOwning the code comes from reset or finalize, and it has to be named once so it can be passed both as the exception code and to failureText. The code stays SQLite's, so callers that branch on Code() are unaffected.

The header needs a way to get the reason alone. The constructor will keep the detail bytes in a new m_detail member, and a Detail() accessor will decode them. That lets the reference database wrap the reason in its own sentence, like "参考数据库文件…无法打开（…）". That caller and the import's row-failure message probably need a look to use Detail() where they now show Message(). The import test now expects "字段多于2个" where SQLITE_RANGE used to leak through, so the import's binding path probably changes alongside.

Edge cases: SQLITE_ROW or SQLITE_DONE reaching a throw after a reset reports 0, and OK is not in the switch, so it lands in the generic branch with its number. That is odd, but it is no worse than before. Extended codes such as SQLITE_IOERR_SHORT_READ resolve through the mask, and the generic text still shows the full code.

The tests should pin exact messages, not prefixes. A CANTOPEN for a missing folder should read "SQLITE_CANTOPEN[14]: 文件或文件夹不存在". A missing table and a malformed-JSON step should both read "SQLITE_ERROR[1]: 数据库语句无法执行". A full database should read "SQLITE_FULL[13]: 磁盘空间已满". A 4096-byte file of junk opened as the reference database should be reported as damaged-or-not-a-database and left byte-for-byte unchanged.